The port tests each carry their own small helper that forks a child, renames it to look like another program and holds a pseudo-terminal open. The port-holders test has one and the CLI flash test has a near copy. Keep that logic in one place the suites share, so a fix to it reaches every test. The cut-short-name test also pins the whole ModemManager udev advice, so it breaks whenever that wording changes, even though it is only about how holders are named. Several expected strings are also broken mid-phrase and are hard to read.

Today `Holder` in this file forks. The child sets its kernel name to "ModemManager" with `prctl(PR_SET_NAME, …)`, opens the pty slave with `O_RDWR | O_NOCTTY`, and pauses until it is killed. The destructor sends `SIGKILL` and reaps the child with `waitpid`. The CLI flash test has a `LoginPrompt` with the same shape. It differs in two ways: it calls `setsid()` first, and it opens without `O_NOCTTY`, so the pty becomes the session's controlling terminal the way a getty's does. Two copies of the fork, rename, hold and reap logic can drift apart, and each file has to pull in headers just for it: signal, prctl and wait here, fcntl and prctl in the flash test.

I'll replace both with one `NamedChild` in the shared test support headers. It takes the path, the name to show, and a flag for the controlling-terminal case. Here the call becomes `NamedChild holder(path, "ModemManager")`. The flash test passes `"agetty", true`. One helper with a flag fits better than a base class or a template, because the two only differ in whether to call setsid and drop `O_NOCTTY`. The flash test reads `prompt.pid` to build its expected message, so the helper must still expose `pid`. It also has to keep the kill-then-wait teardown, so no child outlives its scope and the polling loops still see the holder disappear when the block ends.

Once the struct is gone, `signal.h`, `sys/prctl.h` and `sys/wait.h` have no users in this file. `fcntl.h` stays because `posix_openpt` uses `O_RDWR | O_NOCTTY`. `unistd.h` stays for `usleep`. The polling loop, which waits up to 500 tries of 10 ms for `describePort` to report holders, is unchanged. It still matters, because the child may not have opened the device by the time the parent looks.

In `AHolderIsNamedByItsProgramWhenTheKernelsNameIsCutShort`, the point is how holders are named and listed. That covers the truncated "serial-monitor-", "miniterm.py" found by program, and the pids in order. The expectation currently runs on through the full udev rule, the rules file path, and the reload and restart commands. I'll compare only a prefix instead. The expected text will be the held-by list through "ModemManager probes", and I'll compare it against `substr(device.size(), held.size())`. That still pins every holder, the separator before the advice, and that the ModemManager advice is the one chosen. Rule-text edits then no longer break a test about names. If the full advice isn't pinned anywhere else, it probably should be, and that needs a look. If the actual output is shorter than `held`, `substr` just returns less and the comparison fails, which is the right outcome.

In `SaysWhichOfRuleSeatOrGroupKeepsTheUserOut` I'm only re-breaking string literals so the breaks fall at phrase boundaries, not between "or is" and "turned off", or "run" and "sudo". The concatenated text must stay byte-for-byte the same. I'll check each joined literal: "is not installed (or is turned off): install the package, or ", "plug the adapter in again, or run sudo udevadm trigger --subsystem-match=tty --action=change", "and this login is not there (a remote login?): ", and the owner-only group sentence. Folding the trailing `{Unknown, join},` and `};` into `{Unknown, join}};` changes nothing either.

After this, the holder test should pass as before, with "ModemManager" reported under its pid. The flash console test should still see `PortState::Console` and name agetty with the child's pid. The permission strings should match exactly what `portFix` produces today.